Each test file makes and cleans up its own temporary directory, in its own way. Some use mkdtemp under /tmp and delete a fixed list of names. Some shell out to `rm -rf`. Others build a directory named after the process id and call remove_all. Each also has its own helper for reading a file back. The copies behave differently and can leak or clash. I want one shared scratch-directory helper, with a read-back helper, that the file-utility and DOM-reader tests all use. Every test should then get a fresh, unique directory that is reliably removed afterwards.

The file-utility tests have two fixtures of their own. Scratch calls mkdtemp on a /tmp template. It writes plain.txt and empty.txt, makes a named pipe and a subdirectory, and its destructor unlinks exactly those three files before removing sub and the directory itself. If a test leaves anything else behind, the final rmdir fails and the directory stays. If mkdtemp fails, dir is the empty string, so the files are written to paths like "/plain.txt". WriteScratch makes a second mkdtemp directory and removes it by passing a quoted path to std::system with `rm -rf`. The writing tests also carry a Content helper built on ifstream and stringstream. The DOM-reader test files have their own fixtures, named after getpid() under temp_directory_path. Two instances in one process therefore share a directory, and the first to be destroyed removes it under the other.

The cause is plain duplication: every file solved the same small problem again. I will move the common part into one testutil::ScratchDir fixture. It offers Dir(), Write(name, text) returning the file's path, Path(name), and cleanup on destruction. A free testutil::ReadFile replaces Content. The alternative is to fix each copy where it stands, for example widening the unlink list or switching everyone to mkdtemp. That would keep several slightly different fixtures alive, and they would drift apart again.

Here, WriteScratch becomes a thin subclass that exposes `dir` as a std::string from Dir(), so the existing `s.dir + "/..."` expressions still work. Scratch then derives from WriteScratch rather than standing alone, and its setup uses Write for the two regular files. It keeps mkfifo and mkdir by hand, since the shared helper only writes regular files. WriteScratch has to be defined above Scratch for this, so it moves up. The `dir` member is initialised after the base, so Dir() is ready when it is read. Content goes, the calls become testutil::ReadFile, and the sstream include can go with it. cstdlib stays because std::_Exit needs it. I leave fstream for now, since other parts of the file may still use it.

The edge cases are in cleanup. The fixture now has to remove a FIFO, a subdirectory, and the symlinks that WritesThroughSymbolicLinks creates. I still need to check that ScratchDir removes these recursively and does not follow links out of the directory. The full-disk test forks. Its child ends with std::_Exit, so no destructor runs there and the parent's directory survives until the parent's fixture ends. That stays correct as long as cleanup happens only in the destructor. LongNamesAreWritten counts directory entries, so ScratchDir must not put any bookkeeping file inside the directory.

Other files change along the same lines. The XML-entity test's Scratch and the utility test's TempDir derive from ScratchDir. Their Write methods wrap ScratchDir::Write in ToVXString, and the entity test's Url is built from Path(name). Their own destructors, getpid naming, and the unistd, filesystem and fstream includes they no longer need can go. Several other test files lose includes that are now unused.

For tests, the existing expectations should hold as they are. TheTargetChangesOnlyAtCommit still expects exactly {"out.txt"}, and LongNamesAreWritten still expects two entries. Those counts show the fixture starts empty and adds nothing of its own. The shared fixture itself deserves checks. Two live instances should get distinct directories. Destruction should remove a directory holding a pipe, a subdirectory and a symlink. ReadFile should return bytes unchanged, including an empty file.